The test of the backup window only covers two refusals: a data file that is not ours, and no destination folder. It never covers the plainest one, pressing the backup button when there is no data file at all. That case should be pinned too. The window should say the file does not exist, copy nothing, and leave the folder as it was. The restore window should also be built while no data file exists yet, so the test shows that this start-up does no harm. The comment above the test should list all three refusals.

Right now the test writes "alheia" into the data file before it builds the backup window `j`. The first click on `j` therefore meets a file without our tables. The first message box is checked for "Quotas.Dad" and "não tem as tabelas", and `Ficheiros(".")` is checked to hold only the data file. The restore window `r` is built much later, after the successful copy and the restart question. So no step ever presses backup with the data file missing, though that is the first thing a new install meets.

I keep everything in this one test and do not add a new test function. The clock, the temporary folder and the recorded answers are already set up here. The missing-file case is just an earlier step of the same story. So I build `r` and `j` at the start, before any data file exists, show `j`, and click backup once. Only then do I write the foreign file and click again. The first box should mention "não existe", and the second box now carries the tables message. The existing `Ficheiros` check then covers more than before. After both refusals, and after building `r` with no data file, the folder should still hold only the data file, with no stray copy. I build `r` this early on purpose, probably to show that opening the restore window on an empty folder creates nothing. Its later use stays the same: show it, click, expect the exclamation, close, and expect the restart question.

The new first box shifts every later index by one, and this needs care. The total count of boxes goes from 5 to 6. The copy message moves from index 2 to 3, the restart question from 3 to 4, and the failed-start message from 4 to 5. In the restore part, the exclamation moves from 5 to 6 and the closing restart question from 6 to 7. If I miss any of these, the test either fails or, worse, checks the wrong box and still passes. This matters most where `value()` is used, because it quietly returns an empty box when the index is out of range.

The test should pin down four things. The missing file is named as missing and not as foreign. Neither refusal produces a file. The two refusal messages come in order. The later flow still ends with one program started in the data folder and the backup window hidden. I also reword the comment so that it lists all three refusals: no file, a file not ours, and no folder.